Self-extractors cannot yet carry payloads too large for one program file, since Windows will not run a program of 4 GiB or more. The wanted behaviour is a `--split SIZE` build: OUTPUT plus numbered files beside it (setup.exe, setup.002, setup.003, …), forming a ZIP split set that the stub reads from its own folder. Such payloads are usually Zip64 archives, and splitting one today yields wrong local offsets and end records. Too many volumes should be refused with advice that fits split files rather than floppy disks.

Today `split_into_volumes` only understands plain ZIP archives. Each central record gets its local header's disk number through `put16` at `CENTRAL_DISK_AT`, and its offset through `put32` at `CENTRAL_LOCAL_OFFSET_AT`. The end record then receives this disk, the central directory's first disk, the count of central records on the last disk, and the directory's offset, all written unconditionally. That was enough for floppy-sized spanned sets. Split volumes, though, exist to carry payloads far beyond 4 GiB, so the archive will nearly always be Zip64, and that breaks three of these assumptions.

The first is the local header offset. When it does not fit in 32 bits, the central record's 32-bit field holds the marker and the real value sits in the Zip64 extra field. Writing the 32-bit field would destroy the marker and leave the extra field stale. I want the layout to report where the offset actually lives (`offset_field`) and whether that field is 64-bit (`offset_wide`). Then I write the set-relative offset there, with `put64` or `put32`, and leave the marker untouched. Those fields probably have to come from the layout parser, so that still needs a look.

The second is the end record's marked fields. If the entries-on-disk count reads `MARKED16` or the directory offset reads `MARKED32`, the reader must take the value from the Zip64 end record, so I keep the markers. The disk-number fields are still written 16-bit, which is fine for at most 999 volumes.

The third is the Zip64 end record and its locator, which must move with the end record. I size it from its own size field plus the 12-byte head, add the locator, and reserve that together with the end record in one `make_room`. That way all three land on the last volume and `last_entries`, counted before writing, stays valid. The record gets this disk, the directory's first disk, the entries on this disk, and the directory offset. The locator gets the record's disk and offset, and the disk total, which is the last zero-based disk number plus one. I leave the record's total entry count and directory size as they are, because splitting changes neither. I compute the central record size once in a small helper so the loop stays readable.

Beyond the archive, the builder needs the volume file names: the program's name with everything from its last '.' replaced by three digits, or the digits appended when there is no dot. A dot that sits only in a folder name must not count. My check compares the dot against the last '/', so whether Windows backslash paths reach this function probably needs a look. The `VolumePlan` gains a `split` flag, used only to word the too-many-volumes refusal: split files run out of three-digit names, so a larger size is the advice, not disk labels.

Tests should split a Zip64 archive with offsets past 4 GiB and check four things: each extra-field offset points at its local header on the right volume, the 32-bit markers survive, the locator points at the Zip64 end record's actual place, and the disk total is correct. A non-Zip64 archive should come out as it does today. An empty archive should still get `central_start` at the end. Name cases should cover "setup.exe", a name with no dot, and a dotted folder with an undotted file. Finally, exceeding the volume limit should give the split wording.